Saved query conditions in the tSysWhere table keep only a name, the condition text and the user code. Nothing records whether that text is already SQL or the readable form a user typed. Loading a saved condition therefore cannot tell whether it must be explained into SQL first. The table should record which form each saved condition is in.

MakeTables builds the schema definitions. tSysWhere is defined with tableid, swherename, swheretxt (4000 chars) and UserCode, keyed on tableid and swherename. A saved condition's text can be either raw SQL, from the advanced editor, or the readable form the condition panel produces. There is no column that says which, so whoever loads it would have to guess. I could try to sniff the text to decide, but that is fragile. A one-character flag column is explicit, and it doesn't touch the key.

I'll add a one-character IsAdvanced column, where "1" means the text is already SQL and anything else means it is readable and gets explained first. I'll put that meaning in a comment beside the column. Treating every value other than "1" as the readable form covers old rows that have an empty value. The code that saves and loads conditions probably needs to write and read this flag, and that still needs a look. A test should save one condition of each kind and check that each one loads back correctly.